Several places in the tool each keep a private copy of the same small path helpers. Examples are taking the folder part of a path and folding a path's case and separators for comparison. These copies can drift apart. Path handling in the tool's form should live in one shared place that every part uses.

This file defines its own `FolderOf`, which returns everything before the last backslash or slash, or an empty string for a bare name. The originals code has an identical `FolderOf` next to a `Folded` helper. `Folded` lowercases each character and turns '/' into '\\', and `SameGamePath` compares two paths through it. Two copies of the same rule invite divergence, for example if one side later learns to handle a trailing separator. I'm moving these into a shared data header. Here I drop the local `FolderOf` and include `data/tool_path.h`. The existing calls should then resolve to the shared function inside the same namespace, provided it is declared in the same namespace, which I need to confirm.

In the originals code, `Folded` gives way to `FoldedToolPath` in every key for `found_`, `trusted_folders_` and `made_folders_`. A test should pin down `FolderOf` for a bare name and for mixed separators, and confirm that folding makes case- and separator-variant paths match.